The welcome window's text memo doesn't show the whole welcome text at once: it has scroll bars and the wide default margins of a rich text document, so part of the text is pushed out of view. It should look like a plain memo whose full text fits the window, with nothing left to scroll to.

Right now TfrmWelcome sets Memo1, a QPlainTextEdit, to have no frame, a 20-point "MS Sans Serif" font, and wrapping at the widget width. It leaves the scroll bar policies at their defaults and keeps the document's default margin. That margin is wider than the narrow inset of a classic edit control, so each line loses some width, more lines wrap, and the text gets taller than the viewport. A vertical scroll bar then appears, which takes still more width and can make the overflow worse.

I'll turn both scroll bars off and set the document margin to 1, which needs the QTextDocument include. I won't shrink the font or resize the window, because that would change the layout the existing line-wrap test expects. Since the scroll bar is hidden, the test should check verticalScrollBar()->maximum() == 0 instead of whether the scroll bar is visible. The existing line expectations should probably still hold, but they need checking.